The won-voucher card has no test for text that the backend or a voucher campaign might send in an unusual form: markup, very long strings, odd characters and similar. Today nothing checks that the card's title and description come out as literal characters rather than interpreted formatting. Nothing checks that an oversized card stays on screen, or that the copy button still copies the code exactly as received. We want a test that covers this over a shared set of hostile strings, matching the coverage being added to the other text-showing popups.

The voucher popup tests already cover a card appearing on a user_won_voucher socket event. They also check that tapping copy puts the code on the pasteboard and reports it. Every case uses tame strings like "FIRST" and "SECOND", though. The card shows title and description straight from the event's JSON. If a label ever falls back to automatic or rich text, a string with tags would render as formatting, and no test would notice.

I'll use the shared hostile-text set and its plain-text helper, which the quiz, promo list, toast and chat tests also use, so one list of strings drives every screen. I'll loop over the set and inject one event per string, with a unique id and the hostile text as code, title and description. For both labels I'll assert textFormat is Qt::PlainText and that showsAsPlainText holds. Checking the format alone would miss a case where the text gets altered, so I check both.

Long strings raise a layout edge case. I'll assert that the screen bounds contain the popup view's frame, then save a screenshot for visual review. After tapping copy, the card should be gone, the pasteboard should hold the hostile text unchanged, and the screen's vouchers should grow by one each round. SCOPED_TRACE with the text's name points at the failing string. The test file needs to include the hostile-text support header.